The Scheme menu offers no way to bring in a paint maker's fan deck. Today every LRV the check pane shows is an estimate, even when the maker publishes a measured one. Users should be able to import their fan decks from the Scheme menu, so that the check can use the makers' own LRVs and suggest the nearest actual paint.

The menu test pins down the Scheme menu's items in order. After "Colors from Picture..." (Ctrl+Shift+K) it expects "Open Room Photo..." and has no entry for importing a fan deck. I am adding the "Import Fan Deck..." command to the menu table right after "Colors from Picture...", with no shortcut, so this test needs a matching item between those two. The command is SchemeImportFanDeck. The test states only the name and label and passes no QKeySequence, just as it does for "Open Room Photo...". That pins the placement and the missing shortcut without coupling the test to any key choice.

The behaviour itself is tested in the check pane test. That test imports a semicolon-separated CSV deck and checks that the dialog lists it. It also checks that the file is copied into the preferences' Fan Decks folder and that measured LRVs replace the estimates. The menu test only has to confirm that the command is wired into the bar at the right spot. I should probably also confirm that the translated label text matches exactly, including the ellipsis.